The start-up benchmark for VERU_init_module does not yet account for the query table that start-up now builds as its last step, the table the thread-safe typed queries read from. That table holds its own copies of every preference's name. The benchmark currently counts that heap as "beyond text" overhead, which inflates the per-preference figure. It also says nothing about how much memory the table adds beyond those names, or how much of start-up's processor time goes into building it. I want the benchmark to report and target both figures, and to count the name copies as text storage.

Today the child process in start_module times the start, records the heap before and after, and fills own_text_storage from own_text_storage(), the bytes the library uses for names, titles, units and descriptions. The parent turns that into two series, heap growth and growth less the text storage. result_of reduces these to heap_per_pref and beyond_texts_per_pref, and summarise sets a target of 400 bytes per preference on the second. Start-up now ends by building a query table of every preference's name and loaded value, and it copies the names. Those copies count toward heap_after but not toward own_text_storage. As a result, "beyond text" quietly grows by the size of every name, and the table's cost is invisible apart from that.

The library exposes VERU__ask_query_table_facts, which fills a VERU_query_table_facts_s with the table's total bytes (names included), the bytes of its name copies, and the processor and elapsed time of building it. It is all zero until VERU_init_module has made the table. Since start_module calls it after the start has returned, the values are real. I'll put the whole struct into child_report_s so it crosses back to the parent with everything else. Then own_text_storage becomes own_text_storage() plus table.name_bytes. The copies are the preferences' texts, so leaving them out of the text figure would mislabel them as structural overhead. Folding them into own_text_storage keeps the existing 400 B/pref target meaningful rather than needing a retuned limit.

I will not make the parent derive the table's size from heap deltas. The facts struct already isolates it, and subtracting heap snapshots around just the table step would need hooks inside start-up. Similarly, build_cpu_seconds comes from the library itself, so the share is simply the median of those values divided by result.library_cpu. The denominator is the library's processor time for the start, which is already a median. Dividing one median by another is good enough for a share target.

Two new samples go into samples_s: table bytes less name bytes, and build processor seconds. result_s gains table_per_pref, which is the median of the first divided by prefs, and table_share. Then summarise grows two target loops over the sizes. The first is bytes beyond names per preference at most 40. The second is the table's share of the start's processor time at most 3 percent, expressed as a percentage. For every size other than 20000 the second label is suffixed ", info", so probably only the 20000-preference case is meant to count as a real target. For small sizes, fixed overhead and timer granularity make the share noisy. The summary's explanatory text also has to say that the beyond-text figure now subtracts the query table's name copies, so readers comparing with older numbers know why it drops.

Edge cases: if a size ran no samples, median and the division behave as they already do for the other figures, so I won't add special handling. If library_cpu were zero the share would not be a finite number. It probably never is for a real start, but it's worth keeping in mind. The struct is copied by value in the child report, which is plain data, so passing it back works as before.

A check worth making is that beyond_texts_per_pref falls by roughly the average name length plus one per preference compared with before, and that table_per_pref is small and stable across sizes. The library's own unit test already pins name_bytes to the exact sum of names with terminators, so the benchmark only needs to consume the facts correctly.